Filling the current and voltage cells during a calculation is slow. Each cell is written thousands of times per calculation, and every write parses the format "%2.2f" again. These writes should be cheaper, and each cell's text must stay byte-for-byte what it is today, including for zero, negative zero, NaN and infinity.

Today SetCurrentMA and SetVoltageV build their text with CFormat("%2.2f", {value}). That call parses the format string on every row and every pass, and these writes are hot. The width of 2 never pads a text, because a value with two decimals is already at least four characters. So all I need is a fixed-point rendering with two decimals. I can get it from std::to_chars with chars_format::fixed and precision 2, which rounds the exact binary value, in a function named FormatFixed2. I am not caching strings or changing the cell format, because the output must stay identical to CFormat's.

The edge cases are signs and non-finite values. I take the sign from std::signbit so that -0.0 and tiny negatives give "-0.00", as the existing CFormat test "-0.001" → "-0.00" requires. I format the absolute value and prefix the sign myself. NaN keeps its sign bit. Infinity gives "inf" or "-inf". The buffer has to hold the largest double in fixed form, which is 309 digits plus the point and two decimals, so I use 352 bytes. The test compares FormatFixed2 with CFormat("%2.2f") over fixed values, random float bit patterns and scaled integers.